The Excel import panel forgets everything when the window is closed. The column letters and the "Azzera anagrafiche" choice have to be entered again at every opening. They should come back as they were last left, without anyone setting them up anew each time.

Today ColumnPanel names the first-row spin box "PrimaRiga" and the "Azzera anagrafiche" check box "AzzeraAnagrafiche". TAnagaClienti is about to gain a per-window store that saves the column letter boxes and this check box in a fixed order. That store probably keys, or at least identifies, each value by the widget's object name. So those names have to match the ones the saved settings already use: "CheckAzzera" for the check box. I also rename the spin box to "CurrencyEdit1" so both controls follow the same naming. I rename the widgets instead of adding a translation table in the store, so the widget's name is the single place that says what it is. How the store looks the name up still needs a check.

The first row is not stored. It keeps starting at 2, with range 1 to 1 << 20. Only its name changes. The order of the stored entries matters, so the check box sits between IDCodice and IDProvincia. The tab-order test compares object names, so its expected list has to be changed to "CurrencyEdit1" and "CheckAzzera". A further test should confirm that the check box state and the letters survive reopening the window.